The dcSummary reply carries the printer's manufacturer, model and serial number, but only the serial number is reported. A status tool asking for the summary wants all three. Manufacturer and Model should be decoded too, and each left out when it is not plain printable text.

Today the DcSummaryCommand decoder walks the length-prefixed fields that start at kFieldsOffset. It only checks that the first two lie inside the reply, then reads the third as the serial number, cuts it at the first NUL, and writes SerialNumber into the result text only if IsPlainText accepts it. The fuzz harness this file belongs to mirrors that: it checks SerialNumber for printable characters with no '<' or '>'. With manufacturer and model decoded the same way, the harness must apply the same check to Manufacturer and Model. A looped check over the three property names fits better than three copies, and it matches how the decoder itself will walk its fields.

A field that fails the plain-text test is simply absent, so the harness accepts a GetString failure and checks the characters only when a field is present. Whether Manufacturer and Model are read-only descriptors that getters accept, as SerialNumber is, probably still needs a look. The unit test should pin down the decoded values "AB" and "C" next to the serial cases.